After a load, brumovis reports the point-cloud object's point and block totals by picking apart the object's saved scene-file bytes, and it presses the load buttons and reads the EPSG text through hard-coded numeric ids. Both depend on the module's internal layout: a change to its stored form or its ids silently breaks the totals or presses the wrong button. Brumovis should know the object the way a person at the host does, by its description symbols and the information texts it shows once drawn. The report after a load should keep working.

Today `SavedTotals` takes the node data bytes the host kept from the last scene file it saved or opened and hands them to `ReadStoreTotals`. That reads a group count, then a block count per group, then per block a point count `n`, and `SkipBlock` steps over four float and word arrays and a fixed run of stream values (`kBlockValues`). Every part of that walk mirrors the module's private serialisation. If one value kind or count changes, the walk fails as "block N is damaged" or drifts into nonsense. Next to it, the header pins `kLoadFileButton`, `kLoadFolderButton`, `kExportAscButton` and `kEpsgParameter` as raw numbers, which have the same weakness.

The object already shows what I want: it fills `PCLOUD_INFO_TOTAL` and `PCLOUD_INFO_BLOCKS` in its description, and those are the numbers a user at the host would read. The catch, as the header now says, is that they are filled once the object has been drawn. So `ShownTotals` builds a small 16×16 `headless::Viewport`, checks `Ready()`, draws the object once with `DrawObject(op, 0)`, and treats anything other than 1 drawn as "no totals". After that it reads the two texts by symbol. I keep the `StoreTotals` struct so the caller's output line stays as it is. I could keep the byte reader as a fallback, but that leaves the coupling I want gone, so `ReadStoreTotals`, `SkipBlock` and the run table go. The draw route also stops depending on a scene file having been saved through this host first.

For lookups by name I add `ParameterId`, which walks `host.Describe(op)` for a matching `ident` and returns 0 when there is none. `PressButtonNamed` uses it and returns false rather than pressing id 0. `TextParameterByName` resolves the id the same way and then goes through the existing `TextParameter`. The loader then presses "PCLOUD_LOAD_FOLDER" or "PCLOUD_LOAD_FILE", and `RunLoad` reads "PCLOUD_EPSG". The numeric constants come out of the header, and the header also gains the geo-text symbol table for the lookup display. Other users of the removed constants, probably the ASC export path, still need a look.

There are several edge cases. With no GL the viewport is not ready and `ShownTotals` returns none, and `RunLoad` then prints 0 points in 0 blocks and skips the mismatch note. That is a weaker report than before on a headless machine without GL, and I should check whether that is acceptable where brumovis runs. An object whose output mode draws nothing also yields none. `TextCount` uses `std::from_chars` and ignores failure, so empty or non-numeric text gives 0, and parsing stops at the first non-digit. If the module ever formats counts with separators the result would be cut short, so I should confirm how the texts look. A missing symbol makes `TextParameterByName` return empty, which also reads as 0.

The change also affects the draw itself. Drawing may make the object compute its box, as the view-image code notes happens on a first draw. That happens here after the scene has already been saved, so it should not alter the written file, but it is worth keeping in mind.

Tests should pin down several things. After loading known files, `ShownTotals` should return the expected point and block counts, and they should match `Kept()`. `ParameterId` should return 0 and `PressButtonNamed` false for an unknown symbol. `TextParameterByName` should return empty for an unknown symbol and the EPSG text for a known one. The load-file and load-folder presses should still reach the module's file commands through the symbols.